The reply decoding takes the link's send as a bare std::function. The reply and mode-reset interfaces also live inside the serial link header, in the analyser namespace. The link should sit in its own namespace with small interfaces the decoding depends on, so tests and the null host can stand in for sending.

Right now ReplyProcessor holds a std::function for sending, and both the form and the decoding fixture wrap link.SendCommand in a lambda to feed it. ReplyReader and ModeReset are declared inside the SerialLink header under analyser, so anything that only decodes has to pull in the whole link. I'm moving the link into a seriallink namespace and splitting ReplyReader and ModeReset out into their own headers. I'm also giving it a CommandSender interface that SerialLink implements in place of LinkState, and ReplyProcessor will hold a CommandSender reference. An interface reads better than the callback and lets fakes implement sending directly. The null reply host needs to implement it too, plus the MessagePanel now qualified as seriallink::MessagePanel.

The null host's SendCommand should do nothing. That keeps its role as the do-nothing base that tests derive from to answer otherwise. Its doc comment promises that base role, and overriding this one send has to keep that promise. Two fakes override it to do more: the reply host records sends through onSend, and the input fake runs wait so the event loop keeps dispatching during a send. SerialLink loses the analyserConnected override from LinkState, so whatever used LinkState needs a look. Tests should pin that blockQ still asks for harmonics or flicker, and that testComplete sends the supply check once.